Lyric files now sit beside songs, and they get thumbnail tiles in their own area under "tp_slt_3", next to the music area's "tp_slt_2". The music import code only knows the song tiles. Their folder and file naming are fixed to "tp_slt_2", and the swap through the "_000" scratch name is written inline inside the song exchange. Lyric tiles need the same naming and the same swap when two rows trade places. That logic should be shared between the two areas rather than copied, and existing song behaviour must not change.

Today the file holds one hard-coded folder string for the music tiles. The name of a tile is that folder, then "tp_slt_2_", then the 1-based number, then the extension from Edit_kuozhanming_7, all resolved through folder.path. The scratch name is the same with "_000". exchangeSongs returns early when r equals j. Otherwise it removes any leftover scratch file, renames tile j+1 to the scratch name, renames tile r+1 to j+1, and renames the scratch file to r+1. Then it swaps the table rows. runMusicImport wipes and recreates the same folder before rebuilding every tile.

Lyric tiles follow the same scheme with stem "tp_slt_3" in their own folder. So I want a small selector for the two areas, Music and Lyrics. One function will give each area's folder, taken from paths::kMusicThumbs and paths::kLyricThumbs. A private helper will give the stem. The path and scratch-path functions will take the set, and the rename dance moves into an exchangeTileImages that takes the set too. I could have passed a raw folder and stem string instead. But an enum keeps callers from mixing the folder of one area with the stem of the other. I will keep the old numbered tileImagePath overload as a thin wrapper for the music area, so current callers keep compiling. The header comments need the matching update.

Edge cases: exchangeTileImages does not check r == j itself. The guard stays in exchangeSongs, and a lyric-side caller will need its own guard or it will rename a file onto itself through the scratch name. The renames ignore failures, as before. If a tile is missing, the swap still moves what exists, which matches the current behaviour. I also need to check that paths::kMusicThumbs keeps the trailing backslash that the old constant had ("smxcwjj\tp_wj\tp_slt_2\"). If it doesn't, every joined name breaks. recreateFolder in runMusicImport should use the new folder function.

Tests should pin down the exact names: Music number 3 gives the tp_slt_2 folder and file "tp_slt_2_3" plus the extension, and Lyrics gives the same under tp_slt_3. The scratch name needs the same check with "_000". Swapping two tiles should leave their contents traded and no scratch file behind, and a stale scratch file should be cleared first. exchangeSongs should still swap both the files and the rows, and still do nothing when r equals j.